Reads served from the file mapping fail whenever the requested range ends in a zero byte. The zero check is there because, once a file is cut short, the tail of the page that holds the new end reads as zeros instead of faulting. But genuine zero bytes are common in data files, and every such read is probably pushed onto the slower path. Serving from the mapping should succeed for a range ending in zero whenever the file provably still reaches past that byte. A truncation must still be detected, not returned as data.

Today `OsFileMap::Serve` copies through `GuardedCopy`, which catches a fault and reports the last byte as the view held it. `Serve` then returns `last != 0`. A range that lies in pages fully past a cut faults and resets `known_` to 0. A range ending inside the page that holds the file's new end does not fault: the bytes past the cut read as zeros. Treating any zero last byte as suspect covers that case, but it also rejects every legitimate range that happens to end in zero.

The question is whether the file still extends beyond the page that holds the last byte. If it does, that page is whole and the zero is real. So when the last byte is zero, I read one byte at the start of the next page, `next`, computed as the page boundary after `offset + count - 1`. I make that read inside the same guarded region, through a volatile pointer so it is not elided. If the file was cut at or before that page, the read faults, `GuardedCopy` returns false, and `known_` drops to 0 as before. If it does not fault, the zero stands. I only probe when `next < known_`. Past the known length I have no grounds to touch the mapping, so in that case a zero last byte still makes `Serve` return false. `GuardedCopy` now reports only whether the last byte is zero, and it takes the probe address or null. The result becomes `!lastZero || next < known_`.

A test should cover several cases. A range ending in a zero byte, with at least one more page of file after it, is served. A zero-ending range in the file's final page is still refused. A non-zero ending is served as before. After truncating the file so that the page after the range is gone, a zero-ending read fails and forces the length to be learned again.